Iterating objects can deadlock or re-enter badly. While a chunk of ids is read from the store, the reference releases queued during the read are applied as soon as the interpreter lock is taken back, and the iterator still holds its own lock at that point. Any finalizer a release triggers then runs under that lock. Queued releases should run only after the iterator has let go of its lock.

Today `without_gil` releases the interpreter lock and runs the engine call under a shared `ENGINE_ACTIVITY()` lock. Its `TakeBack` destructor then restores the thread state and always calls `apply_deferred_releases()`. That suits callers holding nothing else, but `fetch_chunk` is reached from `object_iterator_next` while the iterator's lock is held. A release can run any finalizer, and a finalizer that touches the same iterator, or anything ordered behind that lock, would run with the lock still taken.

I'll add a template parameter `ApplyReleases` to `without_gil`, defaulting to true, so every existing caller keeps its behaviour. `fetch_chunk` opts out, and `object_iterator_next` calls `apply_deferred_releases()` once its locked section has returned. I prefer a compile-time switch to a separate function or a runtime flag: the destructor already exists, and `if constexpr` keeps the default path unchanged.

One edge case: if the work throws, the skipped releases stay queued until a later apply runs. I need to check that nothing is lost in that case. A test should run a finalizer that re-enters the iterator during iteration and check that it completes without deadlock.